A static stress job's deck only asks the solver for nodal forces when the user requests reactions, which is off by default. The job needs those forces in every static solve to check them against the applied loads, so static decks must always request them.

Today DeckBuilder puts RF on the nodal output line only if `wants(AnlWriter::kOutReaction, false)` says so. The default is false, so a plain static deck asks for U alone. The results reader is being taught to pick up the FORC block as nodal forces for a balance check, and that block exists only if RF was requested. I need RF for every AnlStress deck, even when the user has switched reaction output off, so the `|| type_ == AnlStress` makes it unconditional there. I also make stress the default passed to `wants`. Vibration and buckling keep their old behaviour: RF only on an explicit request.

The reader skips that block when it builds results, so users see no new result quantity. The deck test should expect "U,RF" on the static step's node file line and leave the frequency and buckle rows at just "U".